The proxy port taken from a "host:port" proxy server string is read inconsistently. An oversized number can come out wrapped instead of held at the largest 32-bit value, and it can differ between platforms. The port should be read the same way everywhere, with clamping.

Today SplitProxyServer checks that the first character after the colon is a digit with std::isdigit. If it is, it calls std::strtoul and casts the result to uint32_t; if not, the port is 0. The cast is the problem. Where unsigned long is 64 bits, a value such as 4294967296 fits in the long, so the cast reduces it modulo 2^32 and the port becomes 0. Where long is 32 bits, strtoul saturates to ULONG_MAX instead. ReadPort elsewhere hand-rolls a loop that stops at UINT32_MAX, so the two paths already disagree.

Rather than patch the strtoul call with its own overflow check, I'm moving both call sites onto the shared ScanDecimal helper. I'm calling it with DecimalSyntax::kDigits and bounds 0 to UINT32_MAX, and taking its value. ReadPort's stated contract is 0 when there are no digits and the largest 32-bit value on overflow. I expect the helper with these arguments to give the same, but that still needs a look. This file then needs <cstdint> for UINT32_MAX and no longer needs <cctype> or <cstdlib>.

Tests should cover "8080", an empty port, a non-digit start, a leading space or sign, 4294967295, and 4294967296. Every run of digits beyond 4294967295 should give 4294967295, and both parsers should agree on every input.